Settings, the system-command runner and the network helpers each carry their own copy of "spawn a program, wait with a deadline, kill its process group". Flash formatting should use one shared runner and say in the log when ubi_format.sh overruns its deadline.

Right now NandFlash_Format calls Settings_RunArgv, which returns the exit status (0..255), -1 when the program could not start or died of a signal, and -2 when it outlived the timeout. The caller checks only for -1, so a run that overran SETTINGS_FORMAT_TIMEOUT_MS and was killed leaves no trace in the log. I am moving to the shared RunArgv from runtime/run.h. Its named results (RUN_NOT_STARTED, RUN_SIGNALLED, RUN_TIMED_OUT) replace the magic negatives. Not starting and dying of a signal keep today's error path. A timeout now gets a CAM_ERROR naming argv[0] and the limit. What the rest of the function then does with a timed-out status still needs a look.

Settings_RunArgv's declaration goes away from the settings internal header, so its definition and any other callers probably need removing or moving over too. A test should cover each outcome. A script that never starts or is signalled must return -1. An overrun must log the timeout message. A zero exit must take the success path.